Under the Chinese locale, a text file whose name the code page cannot read keeps its bytes as typed, so a name like "REPORT.TXT" keeps its uppercase extension. The output-name model then rejects it, because it only accepts a lowercase ".txt" ending. Such a name should still count as a text file, whatever the letter case of its extension, and should map to a ".htm" name.

Today `model_output_name` lowercases the final component of the name. In the non-Chinese branch it lowers ASCII letters byte by byte. In the Chinese branch it uses `lowercase_by_character`, and if that call fails the tail is left exactly as typed. The code then compares the last four bytes of `output` to ".txt" and returns false on any mismatch. A name the code page cannot read therefore keeps ".TXT" or ".Txt" and is rejected, even though it is plainly a text file. The fix I want is to remember when the tail was kept as typed and, only in that case, fold the four extension bytes to ASCII lowercase before the comparison. I don't want to lowercase the whole kept tail. Its bytes must stay as typed, because a trail byte must never be lowercased on its own. So only a copy of the extension is folded, and the name itself is untouched.

Replacing the last four bytes with ".htm" still happens as before, so the output keeps its length. Names that were lowercased normally behave as before. I also update the header comment to state the rule. A test should feed an unreadable name ending in ".TXT" under the Chinese locale and expect success with the rest of the bytes unchanged. A second case should confirm that a readable name still goes through the usual lowercasing path, and a third should confirm that a non-".txt" name is still rejected.